When a computer club's set-piece taker has left the club, he can still be on the pitch that same day for his new club, often the opposing side. The computer's penalty logic then gives him his old club's penalty, so he can score for a club he no longer plays for. Kicks should go only to players who still belong to the club.

Today `ComputerPenaltyTaker` looks up the lineup's team and returns `set_piece_taker` if it is positive and `IsOnPitch` holds. Being on the pitch is not the same as playing for that team, and nothing else checks it. The free-kick and `TakePenalty` paths in foul_kicks already check the player's team through `IsTakerOf`. That helper sits in an anonymous namespace, so the penalty code has no access to it. I don't want to copy the team check into this file. Instead I'll turn it into a public `SetPieceTakerOnPitch(team)` that returns the taker, or -1 when there is none, he is off the pitch, or he plays for another club. All three paths can then share one rule, and the penalty taker reduces to a single guarded call before the existing fallback, which scans slots 9 down to 0. The include order gets tidied at the same time.

A zero or negative taker must still count as none. A test should give the home club a taker who is on the pitch for the away side and check that the helper returns -1. It should also check that `ComputerPenaltyTaker` and `ComputerPenaltyKick` fall back to `players[9]`, and that `TakePenalty` does the same.